The text-layout state that chapters share lives as loose, cryptically named engine members (B1, B2_row, YI1) next to unrelated state, and the sub-menu's typed value sits in a bare A. It is hard to tell who sets or reads each one, which makes chapter code fragile. The text position state should be grouped and named clearly on Lesson, with documented ownership, and behaviour must stay identical.

Right now the "chapter conventions" block of EngineState holds B1 as the left margin, B2_row as the current text row, YI1 as the x where the last text ended, and A as the sub-menu's typed choice. Put writes YI1 and B2_row from Draw's end point, NewRow reads B1 and B2_row, Next reads YI1. Cell, PageHeading and BracedSystem touch the same fields, and ChapterGoalScreen and TopicScreen set B1 and B2_row. Chapters such as Kestrel and Plover read B2_row directly to place figures below text. Nothing ties these fields together, and they are named only by position. I want one small struct on Lesson holding margin, row and end, with a comment on each field saying who sets it and who reads it. The sub-menu value should be its own Lesson member, subMenuTyped, kept for tests that check how a typed fraction picks an item.

This rename has to be purely mechanical. Every write and read maps one to one, including RandomProblemScreen's problemOrigin_ and Plover's BX_cases. I will take the four members out of EngineState and drop the B2_row line from its naming table. I also have to look for any other chapter that still names B1, B2_row, YI1 or A, since the compiler will flag them once the members are gone. A test should check that Put followed by Next and NewRow lands at the same coordinates as before, and that ChapterSubMenu rejects values outside 1..items and truncates a fraction.